The fake cloud service used in tests can only answer with a few canned reply shapes: normal, not JSON, an array, HTTP 500, or a dropped connection. Tests need it to return an arbitrary JSON object chosen by the test, so client handling of specific server answers can be checked.

Right now control() parses the order body and fills a Knob from delay_ms, reply, count, action and error. handle() then branches on how.reply to emit one of the canned responses. Nothing lets a test decide the actual content of a successful-looking answer, so every new scenario would need another hard-coded branch. I add a "body" reply mode and a body field on Knob. control() stores order["body"] as compact JSON. handle() sends those bytes verbatim as application/json. This is a generic hook, which beats piling up more named variants.

The new field sits between reply and count in the aggregate initializer, so the struct field order and the initializer have to match. If the order has no "body", toObject() yields an empty object, and the reply becomes "{}". That is acceptable. Only objects are supported, not arrays. A test should set reply "body" with a chosen object and confirm the client receives exactly that JSON.